The cleanup of the driver's closing log only works for files whose name starts with "psqlodbc_". Whether a driver leaves such a log is already kept in its driver profile, but the file name is fixed in the cleanup code. The name start should come from the driver's profile, so any driver that makes a closing log can have it removed on the same terms.

Right now `RemoveClosingLogs` walks /proc/self/fd and resolves each link with `LinkTarget`. It keeps only those whose last path component passes `IsDriverLogName`, and that check hard-codes the "psqlodbc_" prefix and the ".log" suffix. The driver profile's `closing_log` is only a bool, and `Database` keeps a bool `removes_closing_log_`. So "does this driver make one" and "what is it called" are split between the profile and this file. I'll make `closing_log` a string_view giving the name's start, empty for none. `Database` will store that view, and the destructor will pass it to `RemoveClosingLogs` when it is non-empty.

The profile rows are probably static, so keeping a string_view in `Database` should not dangle, but that needs a look. Here I'll thread `prefix` through `IsDriverLogName` and `RemoveClosingLogs`, keeping the ".log" suffix and all the other checks the same. The header comment needs updating. The tests should call the cleanup with "psqlodbc_" and check that psqlodbc's row carries exactly that prefix while sqlite and mariadb carry an empty one.